The simulated KZ16 takes update-data block numbers as zero-based. The older SysEx update path numbers a sector's blocks from 1, so against the simulator its data lands one block off and its last block is refused. The simulator should accept either numbering, chosen in its options and defaulting to the firmware updater's zero-based scheme, so both host paths can be tested.

Today `updateData` uses the incoming number directly as an index into `m_sector->blocks`. It refuses the block only when there is no sector or the number is at least the block count. A host that counts from 1 therefore writes each block's bytes at `number * blockSize`, one block late. Block 0 is never filled, and the final block is refused. I'll give `FirmwareUpdateTarget` a constructor argument for the first block number, stored as `m_firstBlock` and defaulting to 0 so current callers keep their behaviour. `SimulatorOptions` gets `firstUpdateBlock`, which `SimulatedKZ16` passes through. Guessing the base from the first block seen would be fragile, so I'm not doing that.

In `updateData` I'll compute the index in `std::size_t` before checking `number < m_firstBlock`, so a wrapped subtraction is refused before it is used. The reply keeps echoing the host's own number. Tests should pin down several cases with base 1. Block 1 should write at offset 0. Block 0 should be refused. The highest block should be accepted, and the block one past it refused. With base 0 the behaviour should stay as it is now. Other places that index blocks by host number, such as program or verify, probably need a look too.